Exporting a large ledger to a spreadsheet is slow because every cell goes through the xlsx library on the same thread that builds the rows, so building and writing never overlap. Cell writing should move off that thread while memory stays low. A bad cell must still fail right where it is set. That covers a cell outside the sheet, a cell above a row already written, or text too long for a cell. The length limit must count characters the way the file format does, so accented text and emoji up to the limit are kept. Saving must still honour cancellation and report any write error.

Right now `setText` and `setNumber` call `worksheet_write_string` and `worksheet_write_number` directly, and `check` turns any library error into a `Failure` on the spot. `fitColumns` sets column widths the same way. Only `save` leaves the calling thread: it runs `workbook_close` through `std::async` and polls the future every 10 ms so the progress check can still ask to stop. For a big export, the per-cell library work sits right in the loop that produces the rows. I want that work on a thread of its own. A single serial worker fits, because the library must see cells in order and only one thread may touch the workbook.

Posting one task per cell would cost more in handovers than it saves. So I gather cells into a batch and hand it over once it reaches `batchCells`. The worker's queue is bounded at `batchesQueued`, which keeps memory small, and the header already promises that a large ledger costs little. A batch keeps one flat `QByteArray` of NUL-ended texts with offsets into it, not pointers, because appending can reallocate the array. The batch goes to the worker as a `shared_ptr`, probably because the posted callable has to be copyable. `fitColumns` and `save` first send whatever partial batch is left, then post their own work. `fitColumns` posts a copy of `widths_`, and `save` posts the close.

The catch is errors. Once writing happens later, the library's errors no longer arrive at the call that caused them. So before a cell is queued I repeat the writer's own checks. `rowIndex` and `columnIndex` already throw for a place outside the sheet. The rows-go-to-disk mode rejects a row above the current one, so I keep a `currentRow_` and refuse anything lower. For text, the library counts characters as UTF-8 code points, not bytes and not UTF-16 units. I count bytes that are not continuation bytes and fail with `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` above `longestText`. I only update `currentRow_` after every check passes, so a rejected cell does not move the row forward. Anything the worker still hits goes into `writeError_`. After the first error it skips the rest, and `save` reports that error after the close.

Lifetime needs care. The destructor has to reset the writer first, so the worker thread has finished with the workbook before `lxw_workbook_free` runs. After `save` has handed off the workbook, `sheet_` is null. `checkPlace` and `fitColumns` should then fail with a clear message instead of queueing work against a freed sheet, and a second `save` should be refused too. The wait loop in `save` keeps its shape: it calls `waiting(0)` between 10 ms waits for the worker to go idle. It still throws `Cancelled` only after the file is closed and any error has been checked. `writeError_` is written only on the worker and read elsewhere only once the worker is idle, so it needs no lock. That relies on the worker's idle wait giving a happens-before edge, which I should confirm.

The header needs a forward declaration of the worker, the private `CellBatch`, the new members, and notes on when setting a cell throws. The `<future>` include is no longer needed.

The test should keep the existing failures: out of the sheet, above a written row, and 32768 characters, the last one now on row 4. It should then pin the counting rule. A text of 32767 'é' is 65534 bytes but must be written whole. A string of 16384 emoji is 32768 UTF-16 units but only 16384 characters, so it must also be accepted. Both sit on row 3, which also proves that the failed row-4 cell did not move the current row. The set of written cells should then include B3 and C3, with their contents read back intact.